The step that turns every keyword entry of a counted-but-undecoded response body into an unmeasured entry (reason UntraceableMediaType) lives as a private helper in the response-target code. Other places that handle bodies never decoded need the same rewrite. It should be one shared operation, so every caller gets the same result, including the settle-first ordering.

Today build_response_targets does this in two steps when body.count_undecoded is set. It first settles body.holder on services.measure_queue, if there is one, because the entries are rewritten from the measured ones. Then it calls the file-local mark_undecoded. That helper takes a unique copy of the state, resets each entry to unmeasured with UntraceableMediaType, and clears special_index. The settle-then-rewrite ordering sits at the call site, so any second caller would have to remember it.

I'm moving the whole operation, settle included, into a shared function next to media_type_recipe. It takes the holder and a raw MeasureQueue pointer, which may be null. That means the shared header has to include the measure_queue header. The call site then reduces to one call on count_undecoded, passing services.measure_queue.get(). The behaviour should stay identical: no queue means no settle, state is copied before the rewrite, and special_index is cleared. A test should check that after marking, every entry is unmeasured with that reason and special_index is empty, with and without a queue. It should also check that a state shared with another holder is left unchanged.